Several UI pages each keep their own copy of the same helper, which picks the injected clock from the context's backends or falls back to the system clock. The profile model repeats that logic inline too. This duplication should go, so that every consumer resolves the clock the same way from one place.

Today PartnersPage, EmployeesPage, ReportsPage and FoundersPage each define a file-local clockOf(UiContext&). It returns *ctx.backends->clock when both backends and its clock are set, and Clock::system() otherwise. ProfilePageModel::now() spells out the same ternary against m_ctx.backends. If the fallback rule ever changes, say a different default or a test clock set elsewhere, all five copies have to change in step. The rule belongs on UiContext, so I'll give it a clock() accessor returning a const Clock& with exactly that fallback and have each model constructor call ctx.clock(). I keep a reference rather than a pointer so the call sites stay as they are. In ProfilePageModel I take the address of the result so the rest of now() stays untouched.

ReportsPage and FoundersPage also each carry a duplicate textLabel helper. Since I'm clearing out their anonymous namespaces anyway, I'll switch them to section::label. I still need to confirm that it applies the same font and colour stylesheet. Tests should pin down that with backends null, or with backends set but no clock, ctx.clock() gives the system clock, and that an injected clock reaches the page models.